The playback and window test helpers each declare their own copy of the event-loop wait helpers, and the playback helpers also carry their own definitions. Both suites should share one definition. A dialog test should also wait until the dialog is the active window, because only then do its shortcuts reach it.

Right now the playback test helper header declares waitUntil and spin in namespace kptest, and the playback helper source defines them. Each one polls the event loop with processEvents and sleeps 5 ms between rounds. The window helper header declares the same two functions. I'm moving both into the shared TestSupport header and its source, next to findTool. Both suite headers then include TestSupport.h, so existing callers keep the same names and signatures. I'm not adding a second copy to the window helpers, because that would just spread the duplication further. TestSupport.h needs to include functional, and its source needs QCoreApplication, QElapsedTimer and QThread. While I'm in there I'm cutting the sleep to 2 ms so the polling reacts faster.

The functions can only be defined once. I'll probably need to check that the window helpers' source doesn't keep its own definitions, and that every test target links TestSupport. Separately, the dialog fixture waits only for visibility. It should call activateWindow and then wait until QApplication::activeWindow() is the form, so that shortcut tests don't fail intermittently.